On the money tab, the "add" menu mirrors the order's lines: the order item, then each material line and each work line, with separators between groups. The materials and works grids on the details page have quick filters, and a filter narrows the underlying line datasets themselves. Lines hidden by such a filter must still appear in the menu, because a payment may belong to any line of the order, not just to the lines the user happens to be viewing. We need this confirmed by a test that filters both grids and checks the menu still lists every line.

The menu test is data-driven by two flags, materials and works, and expects the caption list: OrderItem and a separator, then Gold, Silver and a separator when materials are seeded, then Soldering and Engraving when works are seeded. It seeds the lines, shows the money tab and compares captions. No row touches the grids first, so nothing covers the case where the line datasets hold fewer rows than the order has. The quick filter acts on the dataset: after filtering, qrDvc_TMCMv.recordCount() and qrDvc_Wrk.recordCount() drop. Anything that builds the menu by walking those datasets would then lose lines. The production side probably has to build the menu from every line of the order, rebuilding it each time the tab is shown. That needs a look alongside this test.

I add a third column, filtered, and a row "both, grids filtered" that expects the same captions as "both". When the flag is set, I drive the real UI rather than setting a dataset filter directly, because the user goes through the UI. The test switches m_pcDtls to the materials tab, opens the quick filter on dbgTMC and types "10" into column 2, which keeps only the gold line by its quantity received. It does the same on dbgWrk with "Пайка" in column 0, which keeps only the soldering. It then asserts that both datasets hold one record. That guard matters: if the filter silently did nothing, the row would pass without testing anything. Finally it switches back to m_tab and processes events so the menu can be rebuilt on showing.

The edge case is the order of events. The money tab has already been shown once before the filters are set, so a menu cached from that first showing would hide the problem. Going through another showing after the filters are in place exercises the rebuild. The later checks in the test, that separators carry -2 and each other item carries its link index and the picture of its kind, run for this row too. So the indexes must refer to the full line list, not to the positions of the filtered rows.

The test calls showQuickFilter and setQuickFilterText on the grids, so it needs the header "mainwindow/linesgrid.h". While editing the includes, I move "rules/datetimeformat.h" to its alphabetical place.